The rules about WEP settings are written out separately in several places. The Wi-Fi dialog's save check and the settings-file checker each have their own copy of what length a WEP key may be typed at. The dialog also reads the WEP type from a hard-coded byte position in the option register image, apart from the code that packs and unpacks that register. These copies can drift apart. They should share one definition each, with behaviour unchanged.

Today WifiSettings::WepType reads a private constant, byte 5 of the option image, and masks it with 3. That number silently combines the four-byte image header with the position of the WEP type inside the option data. The reply parser keeps its own header offset and its own shifts and masks for PackOptions and UnpackOptions. ValidateSave does the same for key length. An ASCII key may have at most `bytes` characters, and a hex key must have exactly `hexDigits`. The settings checker has a near-identical FitsSize. I want one description of the option fields and the header offset, and one key-fit rule that returns why a key fails. The dialog needs to tell "too long" apart from "wrong length". A plain boolean like FitsSize would lose that, so a three-way result fits better than reusing FitsSize. The key format constants have to move next to the WEP key lengths so both callers can see them.

The guard must stay the same. WepType still returns 0 unless the image is longer than header offset plus field byte, which is 5. It then takes the low two bits of that byte. In ValidateSave, a too-long ASCII key maps to KeyTooLong, a hex key of the wrong length maps to KeyLengthNotMatched, and anything else passes. A switch over every case avoids a silent fallthrough. Tests should cover these cases:
- an image too short to hold the WEP byte, giving 0
- a full image with higher bits set in that byte
- an ASCII key exactly at and one over its byte count
- a hex key one digit short and one digit over
- a PackOptions/UnpackOptions round trip